Widgets across the UI keep repeating the same two- or three-line recipe to set up a box layout: create a QVBoxLayout or QHBoxLayout on a widget, zero its contents margins, then set a spacing. This happens in the AI query inspector, the account teams card, the shell alias inspector, the badge embed card, the invoice views and probably more. The boilerplate is noisy and easy to get slightly wrong. I want these call sites to state only what differs, the direction, spacing and any non-zero margins, with rendering unchanged.

In AiQueryInspector the constructor builds m_layout as a QVBoxLayout on the widget itself and zeroes its margins, leaving spacing at the default. buildPane then makes two horizontal rows with zero margins, the metrics row with spacing 6 and the footer row with spacing 8. Each of these is the same pattern: construct, setContentsMargins(0, 0, 0, 0), optionally setSpacing. Nothing is broken, but the pattern appears in almost every widget file, and a missed margin reset is easy to overlook.

I'll use a small Layouts helper in "UI/Layouts.h" with column and row factories. Each takes a parent widget, an optional spacing, and an optional QMargins that defaults to zero. Omitting the spacing must leave Qt's default spacing alone rather than forcing a value. Otherwise m_layout here and the plain rows in other files would change look. The factory also has to accept a nullptr parent, because one badge-card header row is a nested layout added later. Free functions in a namespace fit better than subclassing QBoxLayout: callers still get a plain QVBoxLayout or QHBoxLayout to call addWidget and addStretch on. Return types should be the concrete layout types so assignments to members like m_layout still compile.

In this file the change is just the include and three substitutions: column(this), row(metrics, 6) and row(footer, 8). The sibling files are converted the same way. Explicit margins such as (12, 8, 12, 8) and (16, 16, 16, 16), and an explicit spacing of 0, are passed through as arguments. A unit test for the helper should check that direction, margins and spacing are set as requested, that the default spacing is untouched when none is given, and that the layout is installed on the parent widget only when a parent is passed.